Message boxes and input boxes often open too narrow to show their whole window title. With a short prompt and a longer title, the frame cuts the title off, so the user cannot read what the question is about. Both kinds of dialog should open wide enough that the full title shows, allowing for the frame's own buttons. Their behaviour should not otherwise change: the buttons, the answers returned, and the empty string returned when an input box is cancelled all stay as they are.

Right now messageBox builds a QMessageBox and sets its buttons, and the dialog sizes itself from its text and buttons. inputBox calls the static QInputDialog::getText, which gives me no handle on the dialog before it opens. Neither dialog takes the window title into account, so a long title is cut off. The window system draws the title, and Qt does not size the dialog around it. I will add a small helper in an anonymous namespace that uses the dialog's font metrics to work out how much width the title needs. It takes horizontalAdvance of the title with some headroom, adds about six average character widths for the frame's buttons, and adds a fixed margin. It is only an estimate, because the real frame belongs to the window manager.

The two dialogs need different ways to enforce that width. QMessageBox sets its own size, so calling setMinimumWidth on it would probably be ignored. Its layout, though, is a QGridLayout, and I can append a spacer row that spans every column with the required width and zero height. I use qobject_cast so that if the layout is ever something else, the dialog just falls back to its old size. QInputDialog takes its width from its line edit. I therefore construct the dialog myself and give the QLineEdit found with findChild a minimum width, less a small allowance for the dialog margins. Building the dialog myself means exec and the Accepted check replace the ok flag, and a cancel still returns an empty QString.

A test should check that a long title makes both dialogs at least as wide as the computed room. It should also check that a short title leaves their size as before, and that Yes/No answers and cancelled input still come back unchanged.